When someone gives the git driver an http(s) URL with "user:password@" written in it, the password stays in the URL. That URL goes onto command lines, into .git/config and into results. The password should be handled like the password field: kept out of the URL and still used for authentication.

Today init stores parmes_dict["url"] exactly as given. A URL with embedded credentials therefore travels everywhere the URL does, while the separate username and password fields already reach git through the per-run credential helper. The fix is to split the userinfo out of an http(s) URL early in init. The URL keeps the user name but loses the password. The parts go into username and password, percent-decoded with urllib.parse.unquote, but only if the password field is not already set. I declare a small UrlAccount struct and split_url_account in the shared header so the constructor and can_reuse_by can both use it.

Edge cases matter. Non-http URLs are returned unchanged. A user name with no colon is not a secret and is left alone. The '@' must be searched only before the first of "/?#" after the scheme. rfind handles passwords that contain '@'. An empty user drops the "@" entirely.

can_reuse_by must strip the password from the URL it is asked about, or a driver built from that same URL will no longer match. The header also gains method_docs for the builder's docs call, which needs <map>.

Tests should pin down four things: the stripped URL, the decoded credentials, that explicit fields take priority, and that reuse still matches.